File > Open and File > Import currently bring up a generic Qt file picker. Users expect the program's own file dialog instead. It starts in the folder of the last model opened, opens a file when a name is typed and Enter is pressed, and opens nothing on Escape. It also works for save prompts that can record a history note.

Right now the main window's constructor hands file prompting to kvr::registerQtFileDialogs(this), pulled in through QtFileOpenDialog.h. So every open and import goes through a plain Qt picker instead of the program's own form. The fix in this file is small. I include frm_KVR_FileOpen.h and call kvr::file_dialogs::registerFileDialogs(this) in the same place the old call sat, right after the window factory is set and before registerBrowseDialogs. That way menu commands built later in the constructor pick up the new dialog. I'm registering globally rather than calling the form at each menu site, because the registration hook already exists and every caller goes through it.

Elsewhere, a save-time note typed into the dialog has to reach the job history, so the subsystem registry needs a note writer that forwards to Lib_History. An end-to-end test should drive the dialog the way a user would. It should check that typing a full path and pressing Enter opens the model. On the next open, the dialog should start in that model's folder, so the bare name is enough. A DXF import should load its triangles. Escape should open nothing and show no message.